The passenger-sign knob artwork picks its pointer angles and bitmap IDs with bare indices 0 and 1. The "nosmoking" and "fastenbelts" variables publish their own off/on values. So the images and the published values can drift apart. The artwork should tie each knob image to the same named OFF/ON values the gauges use.

Today knob_off and knob_on pick their angles as POINTER_DEGREES[0] and [1]. The BITMAPS table registers them at KNOB and KNOB + 1. The header only says in a comment that KNOB + 0 is OFF and KNOB + 1 is ON. Nothing ties those numbers to what the switches publish. The other panels are moving to the shared named_vars.h. The APU header has dropped its own OFF/ON/START, and the upper EICAS binds by named::*::NAME. So this artwork should use named::nosmoking::OFF and ON for both the angle index and the image offset.

I use the nosmoking constants for both signs. The header will note that fastenbelts uses the same values, so I don't need a second set. The header now includes named_vars.h, which this file probably reaches through it. I still need to check that OFF is 0 and ON is 1, so POINTER_DEGREES stays in range and the IDs stay 0x1100 and 0x1101. A test should pin those bitmap IDs and each image's pointer angle.